A trading operation cannot answer later. Every adapter must return its answer before the handler returns, so a call that should wait for a change (for example, a trader waiting for new messages) has to block a server thread or give up at once. Adapters need a way to hold a call and answer it once, later, from any thread, with the same SOAP answer, outcome, logging and counting as an answer given at once.

Today TradingService::handle calls the adapter with a TradeRequest and turns the TradeAnswer straight into a CallResult, filling ctx.outcome, refused and errCode along the way. The dispatcher and CallContext are getting a hold hook that yields a HeldCall, and CallResult gets heldOver(). The trading layer has to carry that through to adapters in their own terms, so they never touch CallResult. So I give TradeRequest an optional hold that returns a HeldAnswer, or null when holding is not possible right now, and give TradeAnswer a held flag plus heldOver(). I move the answer-to-result conversion into a private resultOf, so an answer given now and one given later go through the same code.

Edge cases: the later answer runs on another thread, so the copied context must drop db and hold. It also must not refer to the caller's stack ctx. op is captured by reference and probably outlives the call, but that still needs a look. An adapter returning heldOver() skips the storage-fault check. Tests should pin down that the held answer comes back with the right outcome and is delivered exactly once.